A watcher whose path does not exist when it is set up stays idle for good, even after the path is created and start() is called. If a tool has not yet made its data folder, its changes are never seen. Such a path should begin reporting once it exists.

Right now the test for reading and missing paths explicitly pins the idle behaviour. It creates a watcher with w.watch on other / "not-yet" while that folder is absent, then creates the folder, calls start(), writes x.jsonl into it, and expects isWatching() to be false. So the absence is locked in at watch() time. Even a folder that exists by the time start() runs is ignored. That is the behaviour I want gone. A user who launches us before the other tool has created its directory should not have to restart to get updates.

Once the watcher treats a late-appearing path as something to pick up, that assertion is wrong and has to leave this test. The rest of the test stays as it is. Walking the tree with recursive_directory_iterator must still produce zero events within 500ms, and an append to sub/opencode.db must still produce two reports, one for the file and one for its folder. I rename the test to say what it checks now. The late-appearance case probably deserves its own test. It should cover a path created before start() and one created after, and check that a write inside then counts.